The uncertainty mode can already be run from the command line, with a seed and range options. It has no way to write its result to an image file. Users want an option, --incertidumbre-imagen followed by a file name, that saves that output as an image. A missing or empty file name should be reported as an error.

lee_opcion_incertidumbre only recognises --incertidumbre, --semilla and the entries in kOpcionesRango. Any other argument makes it return 0, so the caller treats the argument as not belonging to this parser. A missing value after a recognised option returns 2 with "falta el valor tras …". So I add --incertidumbre-imagen to the accepted set and let it reuse that shared missing-value check. Once the value is read, I store it in o.imagen and return 1, the same way the other options report success. An empty string is rejected with return 2, because a blank file name would probably only fail later when the file is written.

I handle it after the o.sin_tiradas assignment. That means this option also counts as uncertainty-related when nothing else set sin_tiradas, which matches how the rest of the options behave. The options struct needs the new imagen field, and the code that renders and writes the image lives elsewhere and still needs a look. Tests should cover a normal file name, an empty value and a missing value, and check that unrelated options still return 0.